When two Kabinex instances run the same game and this one only reused files the other had brought in, ending this game first leaves this instance's record waiting as long as the other game runs. Its record should go as soon as its own game ends, with the files left in place for the other game. Once the other game ends, its files and the remaining record should go too.

Today `CleanUpIfIdle` returns while the game still has processes. With none left, it erases the entry if nothing is pending. Otherwise it either restarts `retry_` and returns, or finishes every pending launch and emits `CleanedUp`. A launch that found the other instance's files already there has nothing of its own to remove. Its record shows `created` set but empty, `madeGameDir` false and `staging` empty. Yet it still sits in `pending`, so the retry path keeps it, and its record outlives its own game. Probably that lingering record also affects how the other instance cleans up when it ends last, and that needs a look.

My plan is to drop such launches from `pending` before the emptiness check, calling `Finish` on each so its record goes. The other pending launches keep their current handling. Finishing every pending launch is not an option, because it would delete files the other game still uses. A `created` that is unset means we don't know what came in, so it must stay. Because `pending` becomes a reference, the moved-out copy needs a different name. The test should run both games on the same files and end this one first. It should then check that one record remains and all the ninja files are still there. After the other game ends, no records should remain and only `ninja.sta` should be left.